When a chip number fails the check-digit test, the field shows the number with " Sjekksifferfeil" appended. Pressing Enter again without editing makes the marked text convert to 0 and pass as a valid chip. Typed letters, signs or embedded blanks do the same. Any text that is not a number has to be rejected like a check-digit error, and the mark must never be appended twice.

Right now Button1Click rejects only when hasCheckDigitError says so, and then it appends " Sjekksifferfeil" to the caption. On a second Enter the marked text is longer than seven characters, so the check-digit test is skipped. Because it converts to 0, it passes the age test and gets looked up. Text like "abcdefg" slips through the same way. The real fault is that the conversion treats non-numeric text as 0. Loosening the length rule would not fix that. What I need is an explicit test that the text is a number. I'll add isChipNumberText, which accepts digits with blanks allowed around them, and the empty text too, since that is a short number by design. A tab or an inner blank fails it. A non-number then goes down the same rejection path as a check-digit error.

I'll also add markCheckDigitError, which appends the mark only when the text does not already end with it, so a repeated Enter cannot double the mark. After rejecting I set the cursor to 0 so the number stays visible beside the mark. The unit tests should cover the accepted and rejected forms, including the already-marked text, and the idempotent marking. The flow tests should check that the second Enter leaves only the field marked and starts no timer, and that " 1234566" is still looked up.